The date-check tests for CONTROLLADATA are split across two cases that check different things. For most inputs only the returned code is checked, never what happens to the caller's text. Yet the function can rewrite that text: short dates are padded in place, even when they are then refused. A regression that changed the caller's string for "no date" inputs, for non-digit inputs or for valid calendar dates would go unnoticed. I want one place that lists every input with its expected result and its expected text afterwards, so both behaviours stay fixed for every case.

Today there are two tests. CalendarRules runs the calendar cases through a lambda that takes the date by value, so it only sees the return code: 0 for a good date, 1 for a bad one. Even if CONTROLLADATA rewrote its argument, the test could not notice. NoDatePaddingAndNonDigits does pass a real string, but it checks the text afterwards only for the blank input, for "1052024" (padded to "01052024") and for "1-52024" (padded to "01-52024" and still refused). The zero and empty "no date" inputs, and the whole loop of non-digit strings, are checked on the return value alone. "010.2024" sits with the calendar cases even though it is really a non-digit case.

The gap matters because padding happens in place and before validation, as "1-52024" shows. The guarantee callers rely on has two halves. An eight-character input, valid or not, comes back untouched. A seven-character input gets a leading zero whatever the verdict. That holds for signs, letters, an exponent like "01029E99" and inner blanks. The comment says these "would be stored as typed", so the text staying as typed is exactly what needs pinning. Only a few cases check that today.

I'll merge both tests into one table-driven test. Each row holds the input, the expected code and the expected text afterwards. The loop copies the input into a local string, calls CONTROLLADATA on it and checks both the code and the string. The input is streamed as the failure message, so a failing row names itself. I considered keeping two tests and just adding checks to each. But the calendar lambda would have to change to take a reference anyway, and one table makes it obvious that every row is held to the same two checks. Adding a case later then means adding one row. I'll put the table inside clang-format off/on so the rows stay grouped by theme, with short comments for no date, padding and non-digits. The vector needs its own include. The BISESTILE checks for 2000 and 1900 stay at the end of the same test, since they belong with the calendar rules.

The edge cases each row should pin: the leap-year boundaries 29/02/2000 accepted, 29/02/1900 refused and 29/02/2024 accepted. Then 31 April, day 32, month 13 and day 00 refused. A nine-character "123456789" is refused and not truncated. "00000000", "" and eight blanks all return 2 and keep their text, so the empty string does not get padded into something. The short valid date is padded and accepted, and the short invalid one is padded and refused. A leading "-" or "+", a trailing letter, an "E" exponent, a "." and an inner blank are all refused with the text unchanged.

No production code changes here. The expectations match what the current tests already assert for return codes and for the three text checks that exist. The rows that now check the text afterwards for the first time are the new assertions, and I expect them to hold.